The logging-station and MQTT-station end-to-end tests each start the simulator with the same long, hand-copied list of fixed answers. The soak checker also keeps its own copy of the simulator's unescaping logic. Each should have one shared source so the copies cannot drift apart.

Today TestLoggingStation::logsWhatTheModulesSent builds the simulator's command line inline: "--fast" plus six "--answer" pairs for channels 1, 2, 3, 5, 6 and 7 with values like "*+0021.37". TestMqttStation::publishesWhatItLogsThroughABrokerOutage repeats the exact same list. The expected values these tests check against probably depend on those answers, so a change to one copy and not the other would give a confusing failure. I'll move the list into a small e2e helper header, named so each test reads as sim.start(fixedAnswers(), &error), and include it in both tests. The helper must keep the arguments and their order exactly as they are now.

The soak checker's unescaped is the same kind of duplicate. SimulatorLog::unescaped already handles \r, \n, \\ and \xHH, but it is private. I'll make it public, moving its comment into the header, and have readSimulatorLog call it instead of the local copy. Any code that used the local copy needs a look. Both e2e tests should still pass unchanged, which confirms the simulator receives the same answers.